Digit accumulation in the FastReal mantissa is slower than it should be on the common path. Each digit that still fits under the bound should cost only a multiply-add on an integer held in a register. Today the integer and its exactness flag are reloaded from and stored back to the object around every step. The cause is that the rare out-of-bound step is a non-inlined member call. Parsing numbers digit by digit is hot, so the per-digit cost matters. Behaviour must not change.

Today the in-bound step multiplies `integer_` by `base_` and adds the digit. Anything past the bound goes to `appendBeyondBound`, a noinline member function. It tries an overflow-checked multiply-add while `exact_` holds. On overflow it writes `exactValue(integer_)` into `*value_`, clears `exact_`, and pins `integer_` at UINT64_MAX so that no later digit takes the integer path. Every step past that point calls `appendDigit` on the loaded value. Because `appendBeyondBound` takes `this` and can write the members, the compiler has to treat the object's address as escaping. It probably cannot keep `integer_` and `exact_` in registers across the common loop.

My fix is to make the slow step static. It takes a small by-value pair of integer and exact flag, plus the value pointer, base and digit, and returns the updated pair. The caller then stores both fields. This keeps noinline, so the cold code stays out of the hot path. I considered only dropping noinline, but that would inline the overflow and `appendDigit` code into every step. Passing member references would leave the address escaping, which is the problem itself.

The edge cases must stay identical. If the multiply-add succeeds, the result is the sum, still exact. On overflow the value is set from the pre-step integer and the pair becomes UINT64_MAX and false. Then the current digit still goes through `appendDigit` on the value. When already inexact, the pair passes through unchanged. Tests should pin these down:
- parsing right at the 64-bit overflow boundary in several bases, including base 2 and base 10;
- long digit strings that continue past the overflow;
- numbers that stay exact just under UINT64_MAX.